Frame composition can only copy the runtime's pixels into a target at the same place they occupy in the window. That rules out filling a small buffer that holds just one rectangle, which frames sent straight to an X11 window would need. The copy should also write a rectangle at any chosen corner of the target. The test should confirm that such a standalone copy matches what the painter produces.

Today CopyRows copies the rectangle's rows into the target at the rectangle's own coordinates. It starts writing at rect.top() times the stride plus rect.left() times four bytes. That works for the backing store, which is as large as the window. It fails when the target is a band the size of the rectangle, and packing pixels for the X server needs exactly that. I'm giving CopyRows a destination point. Existing callers pass rect.topLeft() and keep their behaviour, while the new path passes the origin. A separate offset is simpler than requiring the target to cover the whole window, and it keeps the packed buffer small. I also need to check CopyRect and CopyFrame in the window code so they pass the right point.

In the test, the existing whole-image case now passes rect.topLeft() explicitly. I'm adding a second composition into an image of rect.size(), copied to the origin. The caption is blended at `at - rect.topLeft()`, clipped to alone.rect(). The test asserts that this image equals painted.copy(rect). That covers both formats and every alpha, so a wrong offset in either the copy or the caption blend shows up as a mismatch.